The simulation benchmark source still names its own helpers and local variables in French: the bench-directory helper, the two program generators, the machine-loading and run helpers, the direction flag, the step counter, and the text and workpiece parameters. The rest of the project is being moved to English names, so this file reads as a mix of two languages and is harder to follow for English-speaking maintainers. I want its local names in English. The benchmarks must behave exactly as before: same registered benchmark names, same generated programs, same temporary folder and file names, and the same reported counters.

The file builds synthetic NC programs and times full runs on two sample machines. `dossier_bench` creates and returns a folder under the system temp directory. `programme_3x` writes rows of G1 moves with a G3 or G2 half circle at each end. A boolean `aller` flips the direction on each row. `programme_5x` writes the RTCP program for the gantry. `charger` loads a machine definition from the samples. `executer` writes the program, loads the machine and optional workpiece, and times `run_from_start`. It sums `Parcours_Outil` sizes into `pas` for the "steps" and "steps_per_s" counters. `BM_Analyse_1M` times `Analyser_Programme` on a million-line file.

Nothing here is broken. The need is readability: these are file-local names with French words. Related code is getting the same treatment, such as the CLI's `trouver_machine`, its `Options` fields, and the scene view test's `boite` and `dessiner`. So I rename `dossier_bench` to `bench_dir`, `programme_3x` and `programme_5x` to `program_3x` and `program_5x`, `charger` to `load`, and `executer` to `run`. The locals become `folder`, `program`, `text`, `workpiece`, `step` and `move_to`. `move_to` stands for the outbound pass of the zigzag that `aller` meant. It is an imperfect word, but it keeps the G3 versus G2 choice and the end X of the arc readable.

I deliberately leave project API names alone: `Charger_Machine`, `Load_Piece`, `Load_ISO`, `Analyser_Programme`, `Origine_Programme`, `Evenements`, `Evenement::Texte` and `Parcours_Outil`. They belong to other code, and renaming them from a benchmark would spill into much wider changes. The `mouvements` parameter of the generators keeps its name as well. The benchmark functions `BM_Run3X_CollisionsOff` and the others keep theirs, so recorded results can still be compared across runs. The folder name "kestrel_simulation_bench", the file names built from the machine name and "analyse.nc", and the counter keys all stay as they are.

The one real risk in a rename like this is name lookup. The file does `using namespace kestrel`, and `run` and `load` are very generic. If the kestrel namespace already has a free function with either name and a compatible signature, a call could become ambiguous or resolve somewhere unexpected. I need to check that before settling on these names; `run_from_start` itself is distinct. `step` as a local `long` only shadows within `run`, so it is harmless. The continuation line of `run`'s parameter list was aligned to the longer old name, so the formatter may want to realign it; that is purely cosmetic.

Nothing outside this file calls these helpers, as far as I can tell, since they are local to the benchmark. The bench registration at the bottom references only the `BM_` functions, which keep their names. I still want to confirm there is no header or second translation unit sharing them. The rename has to stay consistent at every call site inside the file: the four `BM_Run*` bodies call `run` with `program_3x` or `program_5x`, and `BM_Analyse_1M` uses `bench_dir`.

There is no new behaviour to test. What matters is that the benchmark target still compiles and that all five benchmarks register under their old names. Each run should still complete without error events, and the "steps" counter should come out at the same value as before for the same program, because the generated text is byte-for-byte unchanged. Running the suite once with a minimal iteration count is enough to pin that down.